When a main window exists, the list of open file windows comes out empty or wrong. Documents, program editors, memory files and screens sit inside the main window's document area, not as its direct children. Anything that lists or cycles the open file windows should find them all, newest first, whether or not there is a main window.

FileWindows today branches on MainWindow(). If there is one, it takes that window's direct children via findChildren with FindDirectChildrenOnly, keeps those for which WindowKindOf is true, and prepends them. It only walks the four window lists (OpenWPDocuments, OpenProgramEditors, OpenMemoryFileList, OpenScreens) when there is no main window. The file windows live inside the main window's document area, so they are not its direct children. That probably means the main-window branch finds nothing useful. A deeper findChildren search would also pick up widgets that are not file windows and would rely on widget order. The window lists already hold exactly the file windows, so I drop the branch and always walk them, prepending each live Object. The result stays last created first, going by list order.

The lists are walked in a fixed order, so the newest-first order holds within each list. Across kinds, the later lists come out ahead. I keep the null check on item.Object for windows already closed.

A test should open one window of each kind with a main window present and check that FileWindows returns all of them. It should also close one and check that it no longer appears. Callers of FileWindows still need a look, in case any of them counted on the old main-window behaviour.